The project-level state (open document, settings, data folder, signals such as modifiedChanged) sits in the app layer as `Application`, and dialogs live in a flat `ui/` folder. Command installers such as project search therefore depend on the app layer for what is really model state. The project model should live in the model layer and dialogs in a dialogs subfolder, with no change in behaviour.

Today `InstallProjectSearchCommand` and its helper `UpdateCatalogueEntry` take an `Application&`. From it they read `document().currentPath()`, `dataDir()` and `fileOpened()`, and they connect to `Application::modifiedChanged` so that a save re-indexes the file into the catalogue. Every one of these is project state, not process-wide state. I am moving that class into the model layer as `OpenProject`, with the header at model/open_project.h. The search dialog moves to ui/dialogs/. For this file that means swapping the two includes, retyping both functions and renaming the signal pointer in the connect. The lambda keeps its logic: it re-indexes only when the flag goes to not-modified while a file is open. `UpdateCatalogueEntry` still returns early on an empty path or a path that is not a regular file.

I keep the parameter name `app` so the bodies stay untouched and the change reads as a rename. A cleaner name can come later. The header declaration and its forward declaration must change to match. So must the other installers (check, signing), `MainWindow`'s constructor and its connects, and any moved headers such as command_ids, command_table, edit_history and pane_commands. A test should confirm that saving a project still triggers re-indexing, and that the action is still registered under `cmd` followed by `kProjectSearchCommand`.